The lobby test peer only answers what it already knows: channel requests and, optionally, echoed game messages. Tests and demo servers that need channel lists, chat relays or other replies cannot add them, and a demo server cannot be told which port to listen on. We want callers to plug in their own per-message replies and to choose a fixed listening port.

Right now LobbyPeer::start() takes no argument and listens on a free port, which suits tests but not a demo server that clients must find at a known port. The peer's replies are fixed too: setChannelAnswer configures channel answers, and setEchoGameMessages bounces game messages back (opcode below 0x9B). Nothing else comes back, so channel lists or chat relays cannot be served. I add a default port parameter to start, where 0 keeps today's free-port behaviour. I also add a callback taking the connection index and the Received message, declared as a std::function, so I need <functional>.

A callback is better than adding a setter for every new kind of reply: demo servers will vary, and the peer stays small. The hook runs on the connection's own thread after the peer's own answer, so a test sees the peer's reply go out first. It lives under m_lock like the other settings, and I document that it must be set before clients connect so readers never race with a change. I probably copy it under the lock and call it outside, so a hook that calls back into the peer doesn't deadlock. Tests should check that the hook sees every message with the right connection index, runs after the built-in answer, and that an explicit port is the one listened on.